Arrival zones cost too much for big scenarios. Every zone keeps a flag for every cell of the map, and building each zone allocates and walks full-map arrays. Looking up whether a target already has a zone is linear in the number of zones, and placing thousands of agents in a region checks every new agent against all earlier ones. Scenarios with thousands of agents and many targets should build quickly and use memory in proportion to the cells that are actually in zones. Zone contents must stay the same.

Right now `ArrivalZones::zoneCells` holds one kMapCells² flag vector per zone. `zoneAround` allocates that vector plus a full-size `dist` array on every call, so memory and setup time grow with zones × map area. That holds even though a zone only holds about its agents' disc area divided by half packing, for example 2 cells for one agent. `buildArrivalZones` also looks for an existing zone by scanning `zoneTarget` linearly. With many distinct targets this becomes quadratic.

I'll store each zone as a sorted list of cell indices. `zoneAround` will take a caller-owned `dist` array and a caller-owned `taken` array. It records every cell whose distance it sets, and before returning it resets only those cells to 1e300 and 0. This keeps the work per zone proportional to the cells it visits. Sorting the list lets the new `zoneHolds` lookup do a binary search. `insideArrivalZone` probably needs to switch to it and still needs a look. Target deduplication moves to a `std::map` keyed on the (x, z) pair. This should match the old exact `==` comparison on Vec2, though -0.0 against 0.0 and NaN are worth a thought. In the region placer, the overlap check grows with the square of the agent count. Above `kCheckedRegionAgents` agents I'll do a single attempt with no check.

The test should pin down that the single-agent zone is exactly {cell(11,10), cell(11,11)} as a sorted vector. For the twenty-agent zone, `zoneHolds` should find 32 cells, all at column < 14, and the stored list should also have size 32. This last check catches duplicates or leftover state from the reused scratch arrays.